In the tests for the HTTP synchronisation service, the service sits in a separate member of the test class, while the fake server, API client and environment it points to sit in a per-test bundle. Whether the service is destroyed before the objects it uses depends on `cleanup()` resetting the two members in the right order. Any later edit to `cleanup()`, or any path that replaces the bundle while a service still exists, can leave the service pointing at freed objects. The service's lifetime should be tied to its dependencies, so that it always goes away first.

Today the fixture keeps two owners. `Stack` holds the `FakeServer`, the `KMAPI` and the `AppEnv`. A separate `std::unique_ptr<HttpSyncDBService> service` on the test class holds the service, which `init()` builds from `&s->api` and `&s->env` after the token request succeeds. `cleanup()` resets `service` and then `s`, and that order is the only thing stopping the service from outliving the API and environment it keeps raw pointers to. The rule lives in a convention, not in the structure, and a stop or destructor that still touches `api` or `env` would run against freed memory if the order were ever reversed.

The simplest fix is to make the service a member of `Stack`, declared after `server`, `api` and `env`. C++ destroys members in reverse declaration order, so the service is always torn down before its dependencies, and `cleanup()` becomes just `s.reset()`. I could have kept the separate member and documented the order, or given the test class a destructor that enforces it. Both still leave two owners that must be kept in step, so folding the service into the bundle is the sturdier choice.

This changes when the service is built: it is now constructed with `Stack` itself, before `api.useHttps`, `setHost` and `requestToken` run in `init()`. Before this, it only existed once the token was in hand. I still need to check that the constructor of `HttpSyncDBService` only stores the pointers and does not start a request or read host or token state. If it does more, constructing it early would change what the tests observe. `init()` then takes a raw pointer from `s->service.get()` only to wire up the `firstSyncFinished` and `syncFinished` connections, so the recorded `entries` keep working as before.

Every test body that used `service` now has to go through `s->service`. That covers `run()`, `manualSync()`, `beginGap()`, `endGap()`, `stop()`, the `QSignalSpy` on `IService::error`, and the connection in the test whose `syncFinished` lambda calls `manualSync()` again. The test that stops or destroys a sync in mid-flight is the edge case to watch. It calls `s->service.reset()` on purpose and checks that the destructor waits for the running chain. After that the `Stack` still holds a null service, so `cleanup()` resetting `s` must cope with an already-empty pointer, which `unique_ptr` does. In the non-destroy branch the same service is reused after `stop()` through `s->service->run()`.

It also needs a look whether a failed `QVERIFY` in `init()`, such as the token wait, behaves sensibly. The service now exists even when `init()` bails out early, and `cleanup()` still tears the whole bundle down in the right order, so nothing from a previous test is left alive.

What the tests should keep pinning down is unchanged: the first synchronisation stores every acceptable row and announces `firstSyncFinished` then `syncFinished`; a gap asks for reference tables only and catches up on `endGap()`; both `stop()` and destruction wait for the in-flight chain without writing `lastUpdate` or announcing a finish; and callers during a chain share one queued chain. The structural gain is that none of these tests can leave a service outliving its API or environment, whatever `cleanup()` does.